The best-effort optimizer is slower than it needs to be on ordinary animations. Every call first writes out the whole input just to learn its size. It then works through its sequence of attempts, confirming step by step that the pictures are unchanged, even though nearly always the full set of passes, the colour-map merge and the frame rewrite together change nothing visible. I want the common case to cost about one playback check, and I want the input measured only as far as needed to show the result is smaller. The reported "before" size may then be a partial count, but it must still be at least the "after" size.

Today `OptimizeBest` starts by setting both `BytesBefore` and `BytesAfter` from `SavedSize(image)`, which encodes every frame in full. Only after that does it bail out on oversized screens. It then loops over up to three starting points, from 0, or from 2 when `LoopPoint(image) > 0`. Each start builds a working copy and, from the flags it keeps (`passesShowTheSame`, `passesHelped`), checks rendered pictures to find out which step, if any, changed what is shown. That is thorough, but in the usual case every step is fine, so the per-step playbacks and the full up-front measurement are wasted work.

My plan is a fast path that runs only when the loop would begin at 0. It copies the image and runs `Optimize(AllPasses)`, `OptimizeColorMaps`, `CompactIndices` and `RewriteOnModel`, then compares `Timeline(ShownPictures(...))` against `reference` once. If the check fails, it returns nothing and the existing loop takes over unchanged. If it matches, I measure the encoded size of that candidate. I then measure the input with a size count that stops once it has passed that figure, rather than calling `SavedSize`. If the input comes out no larger, the candidate is dropped. Because the passes are by then known to show the same, the loop begins at start 2, which works from the image as it is. Otherwise the image takes the candidate and I return early with `Changed` set. The full `SavedSize` stays in two places: the oversized-screen return and the path where no candidate exists, since `BytesBefore` must be exact when nothing changes. I am keeping the loop rather than replacing it, because it is what locates the offending step when the single check fails. Looped animations skip the fast path entirely, because the clean-up pass would drop their loop block.

This changes what `BytesBefore` means, so the comment on `TBestOptimizeResult` has to say that after a change it is a count between the two sizes, not the input's full size. The same stop-early idea fits other places that compare encoded sizes only to pick the smaller one. Examples are the trimmed-size comparison for duplicate pixels and `CurrentCost`/`DataBytes` in the frame rewriter. Both can take a "most" bound from a shared bounded-size helper. Having the flexible LZW choice report its own byte count probably saves another encode, but I still need to look at how the rewriter uses that.

The tests need to reflect this. `BytesBefore` should equal the full saved size only when nothing changed. When something changed, it should be at most that size, and `BytesAfter` must be strictly below the real input size. The other checks should still hold: `BytesAfter` matches the rewritten bytes, the shown pictures are unchanged, and the output reads back.